During preparation, the whole-run path always searches the body for line breaks to turn into paragraphs. It does this even when the document it has just walked holds no br at all. That is wasted work on every page without breaks. Skip the search when there can be nothing to find, while breaks in documents that have them still become paragraphs.

Right now the list-taking prepDocument always finds the body with getElementByTagName and calls replaceBrs on it. ParseAndMutate already walks the whole tree in gatherPrepLists to gather comments, styles, fonts, scripts and so on. That walk passes every br, so it can cheaply note whether any exists. I'll set a flag anyBr in the Tag::Br case, beside brWithChildren, and pass it into prepDocument as mayHoldBreaks. The plain prepDocument() gathers no such flag, so it passes true and behaves as before.

This only holds if nothing between gathering and preparation adds a br. Removing noscripts and scripts only takes nodes away, but I should still check that no earlier step inserts one. The field comment will say the lists must be gathered again if a step ever does. Tests should check that anyBr stays false without breaks and turns true with one. They should also run a full parse and confirm that a br pair still yields a "<p>Ut enim" paragraph.